When the feedback message is already at its length limit, a key the user types is silently refused. A paste over the limit is cut and explained in the status line, but a typed key gets no word at all. The form should also tell the user, in the status line, that the message is full and what the limit is.

The feedback controller handles lengthLimitTextViewDidShortenPaste. It puts a status line naming the limit, using IDS_FeedbackPasteFull_Fmt when nothing of the paste fit. A keystroke refused at the limit never reaches the controller, so the status line stays as it was or empty. I mean to handle the text view's refusal of typing the same way. I'll add lengthLimitTextViewDidRefuseTyping, which sets m_txtStatus from a format string, IDS_FieldTypedFull_Fmt, with kMaxMessageLength. Other fields seem to be getting a similar "typed full" notice, so the string probably needs an entry in the localized resources. The delegate declaration still needs a look.

For the test, I'll extend the existing keyboard test. After the paste fills the message and reports the full limit, I type an "x". The text should stay unchanged and the status should become the typed-full message with 5000. The Cmd+Z that follows must still restore "Hi. " and clear the status. That shows the typing notice doesn't get in the way of undo. I'll also update the file's header comment to mention a key typed at the limit.